In a locale whose decimal separator is a comma, such as Russian, a number typed with a point is misread. "5699.9" comes out as 5699 because parsing stops at the point. The programs run in the user's locale, so typed numbers must read the same in every locale, whether written with a point or a comma. A test should guard this.

parseDecimal already accepts either a comma or a point. It splits the text into sign, whole and fraction parts and rebuilds a normal string with a '.' separator. It then hands that string to std::strtod, which follows the C library's LC_NUMERIC. On Linux, Qt passes the user's locale to the C library. In ru_RU the decimal point is ',', so strtod stops at '.' and the fraction is silently lost. I will switch to std::from_chars for doubles, which ignores the locale by definition. That is better than setting the locale around the call, which would change process-wide state, and better than hand-rolling the digit arithmetic. The cstdlib include can then go. The normalized string is already validated, so from_chars sees only digits and at most one '.', and the sign is still applied afterwards.

The test should switch LC_NUMERIC to a locale with a decimal comma, trying "ru_RU.UTF-8" and then "Russian_Russia.1251". It should only count the switch as done if localeconv really reports ','. If no such locale exists, it restores the original and skips. Inside the locale it parses "5699.9" and "-0,5", using value_or(NAN) so a refusal fails cleanly. It restores the locale before the expectations, so a failing assertion cannot leave the process in the Russian locale.